When a scan runs with Backup=0 and renames members inside an archive, `undo` cannot take that back today. It skips the archive with "what it held before was not kept (Backup was off)", even though nothing was lost: only names changed. Undo should give such an archive its members' old names again, so the member list matches what it was before the run. The archive's bytes may differ. Where a rewrite did more than rename, undo should still skip it and name it as not kept.

In the undo, a rewrite step whose `kept` copy is empty or no longer exists is skipped with the same "not kept (Backup was off)" message. For an archive rewrite whose detail only lists "renamed 'a' as 'b'" entries, this gives up too early. The member renames can be read back out of the detail and reversed in place. A byte-for-byte restore is impossible without a copy, but a same-members result is good enough. I will also split the two cases apart. A missing copy when Backup was on is a different situation, and its message should say that the copy is gone.

To do this, `UndoRun` needs a `ZipLibrary`. I will pass it in as an optional pointer, so callers without one keep the old skip. The undo entry point loads the library and releases it afterwards. If the detail contains anything other than renames, the parse yields nothing and the step is skipped as before. Names that are swapped with each other must be routed through temporary names that no member bears, all within one transaction.

The CLI test should cover both sides with Backup=0. In the first case, a run of the spelling and name fixes answered with yes-to-all must undo with status 0 and no "not kept" line. The folder must come back as `roms/FY`, and the members of `fx.zip`, read before and after, must be equal. In the second case, a full fix run must undo with status 1 and name the archive as not kept. The test runs scan and undo twice within moments of each other. Journal names carry only whole seconds, so `undo` would probably pick the wrong run. I will add milliseconds to `JournalNameTime` so the runs still sort in order.